Test files each carry their own private copies of small helpers, such as pumping the JUCE message loop until a condition holds and building synthetic mouse events. These copies drift and waste effort. Tests should share one implementation of each helper so they stay consistent.

This JuceDispatch test file has its own anonymous-namespace template, runMessageLoopUntil. It takes a done predicate and a timeout that defaults to 20000 ms. Until done() is true or the steady_clock deadline passes, it calls runDispatchLoopUntil(20) on the MessageManager, and it returns done() at the end. Other test files probably need the same wait, maybe written a little differently, and the overlay tests are dropping their own mouse-event construction for a shared Mouse helper in the same way. I want one shared message-loop header in the test support code. I am not promoting this copy into some existing utility the code hints at. I will delete the local template and include the shared MessageLoop.h.

The calls in this file keep the unqualified name runMessageLoopUntil. The shared version therefore has to be reachable under that name through the pelmora::test using-directive. It also needs the same signature, default timeout, slice length and final re-check of done(). I still need to check that this helper is not also defined in any file that includes the new header, which would cause a redefinition or ambiguity. The existing JuceDispatch tests, such as ResultsArriveOnTheMessageThread, are enough to show the shared helper behaves the same. They need no new assertions.